A multi-frame write to a door station, such as sending the room table or restoring the card list, carries on when the station drops off the bus partway through and something answers again. If a different station comes back in its place, the remaining frames go to that station and can overwrite its data, and nobody is told. We want such a write to finish normally when the same station returns. When another station answers instead, the write should stop before it touches that station, and the error should name both stations so the user can tell what happened.

Today the operations that write several frames, such as SendNameListEntries for room table entries and RestoreCardList for cards, take an IDeviceLink and send frame after frame through it. The fixture can already make the station vanish and return. The existing StationReturnTest covers a return during an upload and checks that the entry keeps its layout. Nothing checks who comes back. Once the link thread relinks, the operation sees a working link again and keeps writing, whichever station is now answering.

I want the identity check in one place, not copied into each operation. I plan a wrapper link over the real one, in the style of the small decorator links the card tests use, such as TFailingBlockReads. It remembers the station it first talked to. After a reconnect it compares the station's identity reply with that first one and refuses to pass on further commands if they differ. It throws EDeviceOpError with the key APP_OtherStationAnswered and a message that carries both stations' serial digits. An operation only has to run through this wrapper. It does not need its own check, and other operations can use it later. The new key probably also needs a translated message wherever the other APP_ keys are kept, and the callers that run these writes need to be wrapped too. Both still need a look.

The test runs each write twice, once with the same station returning and once with another. A table of cases, each with a run function, a Holds predicate and an Untouched predicate, lets me reuse the same vanish-and-return sequence for the room table and the card restore. The trigger is the progress callback at position 2, guarded by std::exchange so it fires once. It calls Vanish, waits up to 5s for the thread to notice the link is gone, and then starts a thread that returns the station 200ms later. For the other-station case that thread calls ReturnAs with a station from AnotherStation.

When the same station returns, there must be no error, and the station must hold what was written. For the room table that means kRows.size() entries, with entry 3 equal to the built entry for kRows[2]. For cards it means two cards, the second being 12000002. When another station returns, the key must be APP_OtherStationAnswered, the message must contain 24010000 and 24010001, and the new station must look like a factory station. The card case is the sharp one. Restore erases before it writes, so comparing the card count with the fresh station's count catches an erase that reached the wrong station, not only stray writes.

The test must join FBack before asserting, and it asserts that the station was actually taken away, so a write that finishes in fewer steps cannot pass by accident. After each run I reset the simulated station to a seeded one at the suite's version, so the next case starts from the first station again. The test runs for both versions, '0' and '1', through the existing instantiation.

I also need the includes for the card ops, the room table ops and the wrapper's header. TwoCards builds a minimal list with user code 07 so the restore has something to send. What the test fixes in place is the error key, the two serials in the message, and that a station that was not the one first written to keeps its data.